Today, Save As on a new document offers an empty name. Export always starts on the first format in its list, whatever the user picked last time. After a successful save or export, nothing on screen says which file was written. I want three things. A new composed plan should offer a name taken from the plan's business name or the document title. Export should remember the format chosen last in this run. The editor's bottom row should briefly name the file just saved or exported.

Right now EditorFile::saveAs sets the offered name to m_fileName when the kind is RTF or the name is empty. Otherwise it uses asRtfName; a brand-new document, whose name is empty, gets an empty field. exportCopy builds its own default with defaultPdfPath(m_fileName, documentName()), chops the ".pdf", and always selects the first filter. The class doesn't know the plan's business name at all. I'll add one helper, offeredPath, that both Save As and Export use. It puts the file beside the current file under its base name, or else names it after the document title, falling back to a plan name held in the class. EditorPage::appendPlan sets that plan name only when plan.Name holds an answer. load() clears it, because an opened file is no longer the composed plan. Save As keeps the current name only for an RTF file that already has a name; every other case gets offeredPath plus ".rtf", which also replaces asRtfName.

For remembering the export format, the choice has to outlive a single page, so I'll hold a reference to a QString on AppContext and pass it in through the constructor. A new fileWritten signal, emitted on a successful write or export, feeds EditorView's notice label on the bottom row. Tests should check that a new document offers "Business Plan.rtf", and that the label reads "Saved as plan.rtf" after a save and "Exported as copy.html" after an export.